Looking up the lunar date works one day at a time, and every lookup reads and decodes the whole lunar table file again. Anything that needs lunar dates for a long run of days, such as a list or calendar export with one row per day, pays that cost for every row. I want to get the lunar dates for a span of consecutive solar days from one read of the table, with the same leap-month judgement as the single-day lookup. Days the table lacks should simply come back empty, and single-day results must stay as they are.

Today `lunarDayOf` opens the table, reads all of it, converts it to plain bytes when it is not ASCII, and scans line by line for one whose start matches the date written as `yyyy-MM-dd`. Every line before the match goes into a 32-slot ring buffer. When the match is found, the line `day.day` places back in the buffer decides the leap flag: it must be exactly `day.day` solar days earlier and have the same lunar year and month. The function then returns at once. A caller with N days therefore reads the file N times, which is the real cost.

I will write a range version that returns one optional per day, with `lunarDayOf` calling it for a single day and taking the front. ISO dates compare as bytes in date order, so I can take each line's first 10 bytes, or fewer if the line is shorter, and test them against the first and last date strings without parsing every line. Only lines in that window get parsed, and `first.daysTo(here->solar)` places each one in its slot, with a bounds check in case the prefix passes but the parsed date does not. Leap detection must count back from `here->solar`, not from the requested date.

The ring buffer now has to take every line, matched or not, because consecutive days in the range need one another as history. Moving the store into the loop's increment does that, and it also covers lines that fail to parse or fall outside the range. A line that fails to parse should skip only itself and not end the whole scan, since one bad row would otherwise blank every later day. If `first` is invalid or `count <= 0`, the result is empty, and the wrapper turns that into nullopt. If the file cannot be opened, every slot comes back nullopt, which matches the old behaviour.

Tests should check that single-day results are unchanged, including a leap month's first day. A range across a month boundary needs to come out right, with the leap flag correct inside the range. Dates outside the table should give empty slots, and so should a missing file, while a zero count gives an empty result. Callers that loop day by day, probably the list output, still need a look so they can use the range form.